Two behaviours of the downloader have no end-to-end coverage against a real local server. First, resuming a paused download whose file the server has since replaced should throw the old parts away and start over, so the joined result matches the new file byte for byte, whether the new file is the same size, larger or smaller. Second, a login written in the URL should only be sent once the host answers 401. A wrong login should be tried once before the user is asked, and a URL with no login should ask the user at once. The tests also repeat the same boilerplate for recording the requests a fake server receives.

Today the end-to-end tests cover pause and resume on an unchanged file. They do not cover what happens when the file changes under a paused download. On the login side there is only `LoginTypedByTheUserWinsOverTheUrlsLogin`. It records each incoming request by hand, with a local mutex and vector, and then holds that mutex while it reads the vector at the end. The downloader is gaining version tracking, a start-over when a part meets a changed file, and a URL-login attempt made only after a challenge. The unit tests check those at the level of fake part downloaders. I want the same guarantees checked over real sockets, with real part files and a real join.

Since a second login test needs the same request recording, I pull it into a small class. Its receive call reads one request from the connection and appends it under a lock. Its second call returns a copy of everything received so far. The existing typed-login test switches to it and reads a snapshot instead of holding the lock across its assertions.

For the replaced-file test, I start a 20 MiB download on four parts and run until at least 4 MiB has transferred. Then I pause, wait until every slot is paused, and drop the downloader. Before going on I require more than one part file left and a known `Info->Version`, because without saved validators the resume has nothing to compare against. Then I overwrite the file with other bytes, at the same size, 12345 bytes larger, or 12345 bytes smaller, and start again. One subtle edge is a rewrite inside the same second: the last-modified time could come out identical, and the same-size case would look unchanged. So I backdate the original file's write time by an hour before the first run. The outcome I pin down is that the download reaches Done, `FileSize` equals the new size, the joined file equals the new file, and no part files remain.

For the login test, the fake server answers 200 with 1000 bytes only when the request carries Basic credentials for "user:right", and 401 with a Basic challenge otherwise. There are three cases. A right URL login takes exactly two requests and finishes without asking the user. A wrong one takes two requests and then raises `OnAuthenticationRequired`. No login takes one request and asks the user. In every case the first request must carry no Authorization header, and when there is a second request it must carry the base64 of the URL's login. After the stop condition I pump another 300 ms so that any extra, unwanted request still shows up in the count.

I write both as loops over small case tables with `SCOPED_TRACE` rather than parameterized suites. That way they stay on the existing `DownloadE2E` fixture, which already has the file root, `Record`, `Start` and the pump helpers. Because cases share one fixture instance, each pass has to reset `Done` and `Failed`. Each pass also deletes its local file or its part files and the dat file. The login loop clears `SiteManager->FAuthInfos`, so a login remembered from an earlier case cannot leak into the next one.

I set the authentication callback right after `Start(1)`. The first answer arrives through the event loop, so the hook should be in place before it fires, though that ordering is worth keeping in mind. Each login case uses its own server and port, and each replaced-file case its own file name, so nothing carries over through URLs.